When a scan is selected with the 1:1 detail wanted, the detail appears only if something separately asks for it after the scan's full preview pass has published. The render loop's own pass publishes the preview and then stops, so the detail, and with compare on the before image, are left out until another trigger arrives. Entering crop mode likewise depends on outside steps before the detail follows. The full pass should start the detail as it publishes, so the detail always matches what is on screen. It must never be rendered against the previous scan's analysis.

Today the detail-render tests fake what the app should do by itself. They publish a measured pass through PublishedPass::publish, call model.startDetailRender() by hand, and then advance the clock a quarter second. WaitsForTheSelectedScansOwnAnalysis and the memory test that cycles through a, b, a both work this way. The crop-mode case in AStartSkipsADetailThatIsCurrent also calls setPreviewIsUncropped(true) itself. So nothing in the model links a published full pass to the detail, and that missing link is what I'm adding: the pass starts the detail render when it publishes.

I'm putting the trigger in the pass's publish step, not in setSelection or setWantsDetail, because only then is the analysis on show the selected scan's own. Starting any earlier would render the detail with the previous scan's analysis, and the existing guard against that has to keep holding no matter how long the new pass takes. For the waiting test I'll hold previewRenderer(), select b, and check that nothing renders and no conversion happens. Then I release the renderer, settle the VirtualClock, and expect isRenderingDetail() to be true with no manual call. Afterwards detailFor should name b.

Crop mode is the awkward case. Entering it now starts passes of its own, so the test no longer sets the uncropped flag. The conversion count has to be read before the change is applied, since the change itself now leads to a render. The full pass then starts the detail again as it publishes, and I want the whole sequence to still cost exactly one render. I'll advance one second rather than a quarter, so the passes finish and a double render would show up in the count.

Call-offs now have a side effect: each call-off starts a new pass, and that pass would publish a detail of its own, which breaks the rule that a called-off render publishes nothing. In ARenderCalledOffOrDeselectedPublishesNothing I'll advance the clock after selection so the initial pass has settled before the manual publish. I'll hold the preview renderer just before the call-off, so only the called-off render could publish. At the end of each case I'll release the renderer and settle the clock so nothing leaks into the next case. The memory test then reduces to selecting and advancing a second, and it still has to show each full-size decode happening only after the previous one is released.

Other files are affected. The before image shares the preview renderer, so its fixture needs to subtract the selection's own pass conversions counted at SetUp. In the case where a scan is removed from disk, the first pass has already measured the neighbour, so the test should invalidate that URL before selecting it. A new wiring test should cover one scan with the detail wanted and split compare on. It should check that a full pass on its own publishes both the detail and the before image, with the detail at scan width. After a crop edit, both should clear and come back for the edited record, with the detail now narrower.

The compare toggles in ModelCalls are still no-op lambdas. They need to call toggleCompareBefore and toggleCompareSplit now, because with the pass publishing the before image, toggling compare has a visible effect.